On Linux, a process that writes past its file size limit is killed by SIGXFSZ. On Windows the same write just fails. Programs running on this layer should see a failed write that reports "disk full", not die. A program's own choice for the signal must be left as it is.

Today the file layer opens and writes files, but nothing handles SIGXFSZ. The default action therefore applies, and a write beyond RLIMIT_FSIZE terminates the process with no error to report. A Windows program expects the write to fail and to find the cause through GetLastError. I'll install a handler at load time from a constructor. Setting SIG_IGN would also make the write fail with EFBIG, but children inherit an ignored disposition across exec. A handler that does nothing is reset to default on exec, so other programs keep their usual behaviour. I'll install it only if the current disposition is SIG_DFL, so a program that has already set its own handling keeps it. I'll use SA_RESTART so that other slow calls are not broken by the signal.

The errno translation also has to change. EFBIG has to map to ERROR_DISK_FULL, next to ENOSPC and EDQUOT, so callers see the usual error. A test should lower RLIMIT_FSIZE, then write past it. It should check that the process survives, that the write comes up short or fails, and that ERROR_DISK_FULL is reported. It should also check that a handler set in advance is not replaced.